The action bar's task and places panels show some links that point to tools not yet available in the program. They look clickable even though clicking them does nothing useful. These links should appear greyed out and be inert, so users can tell at a glance which ones work.

Right now TExBarGroup::AddLink always creates an enabled TLink. Its style sheet gives every link the palette(link) colour and an underline on hover, whatever the link does. The caller has no way to mark a link as unavailable. I'll add an enabled parameter that defaults to true, so existing callers keep their behaviour. The new link calls setEnabled with that value.

A disabled QToolButton doesn't emit clicked, so the lambda that forwards to ClickLink won't fire and LinkClicked needs no guard. Because the style sheet pins the colour, I also need a :disabled rule using palette(mid); otherwise the disabled link would still look like an active link. I'm disabling the link at the per-link level rather than hiding it, because users should still see what will come later.

In the form, I'll pass false for the places link with id 15. For the task links, only ids 1 through 3 stay enabled. A test should check that a disabled link renders in the mid colour and that clicking it doesn't reach LinkClicked.